In the main window's Tools menu, the "Grid mode on/off" entry uses G as its keyboard accelerator, and that letter probably clashes with another Tools entry. Alt+letter navigation becomes ambiguous. Every Tools entry should have a letter of its own, in English, French and German.

In createActions, ActionToolsGrid is labelled "&Grid mode on/off" with F11 as its shortcut, and it sits with "S&cripting..." and the other tool actions. The mnemonic is probably taken by another entry in the same menu. With two entries on one letter, Qt only cycles focus between them instead of triggering one, so the Alt shortcut for the grid toggle no longer works. The lowest-cost fix is to move the accelerator within the same word rather than rename the entry or touch the other action. "Gr&id" keeps the caption the same and should avoid R, which "&Renumber..." uses if that action sits in the same menu.

The English caption is probably the lookup key for the French and German texts. Those translations need a look so they still match and also pick distinct letters. The test should narrow to ActionMenuTools and check, in all three languages, that no two of its entries share a mnemonic letter.